Each per-model window test file keeps its own copy of the same scaffolding. There is a helper that refills a settings form from a device packet without showing a box. There is a block that sets the About window's software and DLL versions and checks both labels. There is also manual deletion of the settings, advanced and About windows after each model-window factory call. These copies drift and clutter every file. The RK16/WD64S1 tests should use the shared versions, with the same checks and no hand-written cleanup of the factory's windows.

Right now this file defines its own `refreshed`. It sets `refreshRequest = 2` and feeds the packet to `onLidarDifoData`. The RK128x1 test file has an identical copy, and `DialogFixture` carries the same thing as `refreshFrom`. The shared test header is getting a single inline `refreshed` with that behaviour and comment. So the local definition has to go, both because it duplicates the shared one and because the two would probably clash as overloads with the same signature. The callers keep using the name `refreshed` unchanged.

The About test repeats a block that the RK128x1 and TQ files also carry word for word. It sets software version "v2.5.6_20240320" and sets the DLL version twice, so a second run start must not make the label grow. Then it compares the `label` and `label_CurrentDllVersion` texts exactly. Only the DLL string differs between models. So I want one shared check that takes the window and the DLL version, here "RK16_1.0_20240101". It has to keep the exact expected texts, including the full-width colons, and the call to set the DLL version twice. The rest of this test, the hidden info labels, stays as it is.

The WD64S1 factory test calls `createModelWindows` and then deletes settings, advanced and about by hand. That is repeated in every model-window test. If a fatal assertion were ever added before the deletes, the windows would leak. A holder that builds the windows from the set and the flag and deletes them when it goes out of scope removes the boilerplate. It must tolerate a null `advanced` if a set has none; the RK128x1 file's NV, HVW and GZ cases expect no RK128x1 advanced window. The `dynamic_cast` checks on settings, advanced and about should keep passing through the holder's members.